The array analysis window test checks only that a computation runs and gives a 101×101 picture. It never checks that the power peak lies where the wave's direction puts it. A wrongly oriented or mirrored slowness picture would still pass. The test should catch that.

Today the ArrayAnalysisWindow test, ComputesAndNamesRefusals, runs the analysis on the array's seismograms. It checks that the velocity label ends in " km/s" and that the view has nr() and nc() of 101. Nothing looks at the contents of the image. If north and south were swapped, or east and west, the test would not notice. The synthetic wave comes from the north-west and travels south-east. With row 0 at north and column 0 at west, the strongest power should therefore sit below and to the right of the centre.

I'll read the floats through view->imageFloats() and find the index of the maximum with std::max_element and std::distance. I'll turn that index into a row with division by nc() and a column with the remainder, assuming the storage is row-major; that assumption is worth confirming. Then I'll require the row and the column each to exceed 50. Checking the quadrant rather than an exact cell keeps the test steady if the grid or the noise changes a little. I need to include algorithm and iterator.